The `app` directory mixes unrelated pieces. It holds the styled window base and its colours, plus plain helpers such as localization, list bounds and message icons. The window base and colours should live in a UI area of their own, and the plain helpers in a base area. That way the console, login and mount code depend on clearly named layers.

The console tab bar paints each tab itself. The selected tab is filled with `kSkyBlue` and drawn with a `kNavy` pen, and the others are the reverse. Both colours come from the `App` namespace through the `app/form_base.h` header. `FormBase` is moving to `ui/form_base.h` under a `Ui` namespace, along with the colour constants. So this file only needs its include path and the four colour qualifiers updated. How the tab bar paints does not change. I could leave an `App` alias or a forwarding header in place to keep old includes compiling. But that would hide the layering this move is meant to make clear, so I'm renaming every use outright.

Other files also need updating. The login and mount forms derive from `FormBase`. The console text helper sets navy palettes. The tests use `LocalizeText`, `reloadLanguageFile` and `Icon`, which move to `Base`, and `CurrentDevice`, which moves to `Ui`. The existing tests that check tab corner pixels are sky-blue or navy should pass unchanged, apart from their qualifiers, and that pins down the behaviour.